When a lost voice is restored but its refill fails, the play is dropped. Yet every later play then sounds whatever the loss left in the voice's memory, until it is lost again. A failed refill should be retried before any later play, so that leftover garbage is never heard.

Today PickVoice handles a lost voice in two steps. It calls Restore and then FillVoiceBuffer, and it returns nullptr if either fails. The trouble is that once Restore succeeds, the voice no longer reports itself lost. If the refill's Lock failed, the next PickVoice sees a healthy voice and plays it unfilled. The fault table records this as a known weakness, with "0x0|xxx" in its expectations. I will remember the owed refill on the SoundObject with an Unfilled flag. It is set after a successful Restore, and while it is set every voice PickVoice returns is refilled first. The flag is cleared only when the fill succeeds. Keying on the object rather than the voice's lost state is what keeps the debt alive across calls.

The fault row's expectations change to "000|111", and its comment no longer describes a kept weakness. In the SoundObjects test, after the first failed refill, I inject one more Lock fault and check three things. That second play is dropped too. The next play succeeds. The voice's contents equal WaveData, which shows it was refilled before it played.